The back segments of courses that run loop by loop in a chunk are processed four at a time. Each group of four puts its bridge-end filters (allpass, loss and reflection) into the lanes of one vector. That per-sample recursion is a serial chain, so with many such courses the CPU mostly waits on one group's filter latency. I want several groups of four advanced together within the same sample loop, so independent recursions overlap and the back segments cost less. Output must stay sample-for-sample identical, and any leftover courses must still be handled as before.

Right now runBackSegmentsSideBySide takes four course indices. It collects their back Waveguides and ChunkBridges, loads the allpass and loss state into single Float4 registers and works out a stretch no longer than the shortest bridge-end tap. For each stretch it runs the fronts into io[t][lane], then steps allpass, loss and reflect once per sample, and finally calls writeBridgeLines. Each step depends on the previous sample's x1, y1 and ly1, so the loop over t is one dependency chain. Only one chain is in flight, and throughput is bound by latency, not by the vector units. tickCoursesPacked calls this for every full four and sends the remainder to runBackSegments<1>.

The fix is to widen the kernel and not the vector. I'll make it a template over Groups and give it 4*Groups course indices. Each group keeps its own Float4 coefficients and state in small arrays. Inside the t loop, an inner loop over g that unrolls completely (Groups is a compile-time constant, with #pragma GCC unroll 4) puts independent recursions next to each other, so one group's steps fill another's latency. I could instead keep calling the four-wide version several times in a row, but the chains would stay serial. Moving to eight-wide vectors would change Float4 and LoopFilters for all callers. Interleaving is the smallest change that gives overlap.

The stretch must now be the minimum over all 4*Groups taps, not just four. That stays correct, because the guarantee is only that nothing read in a stretch is written in it, and shorter stretches keep that. It may split the work into more stretches when one course has a short tap, which is a possible cost but not a correctness issue. io becomes io[Groups][maxChunk][4], and the front for course j writes to &io[j / 4][0][j % 4]. writeBridgeLines is called once per group with io[g] and loops + 4 * g, so its four-lane contract does not change. The damper gather uses each group's own four ChunkBridges. State is stored back per group at offset 4*g into the aligned scratch arrays and then copied to each loop as before. drive and the per-lane arrays grow to n4 entries. The stack use scales with Groups, and with Groups at most 4 that looks acceptable.

For dispatch, tickCoursesPacked takes as many sixteen-course batches (Groups 4) as fit. Then it uses a switch on the number of remaining full fours to make one call with Groups 3, 2 or 1, and the last zero to three go through runBackSegments<1>, as now. That covers all counts. With fewer than four courses, only the scalar path runs. With exactly four, the result equals the current behaviour. The header declaration also needs the template parameter, and its comment should describe the Groups fours.

Each lane still runs the scalar order of operations on its own state and its own damper value. Regrouping only changes which registers hold the lanes, not the arithmetic, so the output should be bit-identical. The one thing I need to check is that no two courses in one call share a delay line or bridge buffer written inside the stretch. chunkBacks probably lists distinct courses, so this matches the assumption the four-wide version already makes.

A test should render a fixed excitation with chunk back counts such as 3, 4, 7, 8, 12, 15, 16, 19 and 35, and compare buffers bit-for-bit against a reference from the current code. That exercises every Groups value, each remainder path and the mixed-tap stretch splitting. It should also check that the filter state written back to each Waveguide matches, so the next chunk continues identically.